Several test files each carry their own loop that clicks the visible board letters needed to spell a word. The fake screen and forced-randomness helpers also live in the core tests under lexoba::test. This shared test support should live in one common place, so every suite composes words the same way and fails the same way.

In this file, TourHumain spells a word by scanning board positions 1 to 15 for a visible letter whose first character matches. It asserts that the index is at most 15 and calls partie.LettreClick. Other suites repeat nearly the same loop. The copies have drifted: one of them returns position 0 and clicks it without checking. Another also verifies the hidden letters after each click. I want a single Composer in tests/support that takes the partie and the word, plus an optional per-click callback, and reports whether every letter was found. Callers can then ASSERT_TRUE on its result and stream the whole word as context.

The helpers move to tests/support, and FauxEcran and HasardImpose move into the lexoba::essai namespace. Every includer therefore has to switch its includes and its using-directive. Here that means replacing tests/core/FauxEcran.h and using lexoba::essai. ReferenceOrdy.h stays where it is. One thing is lost: the failure message now names the word rather than the missing character. A test should pin that a missing letter makes Composer fail rather than click a bogus position.